The help screen keeps its own copy of the code that saves the drawing window and puts it back, and that copy already differs from the dos-utility version. The help should reuse the shared save and restore, so both paths behave the same. The help must stay in graphics mode.

RestorePicture in this file does three things at once. It switches back to EGAHi, and if PictureSaved is set it puts the UpperPicture and LowerPicture halves back, with one at DrawingWindowRect.y1 and the other at kSplitRow + 1. It then frees them, redraws the frames and selects the command window. The help code can't call it, because help never leaves graphics, so a SetGraphMode would be wrong there. That is why help grew its own buffers, its own split row and its own bad_alloc handling. I'm splitting out a PutBackPicture that only sets the viewport, puts the halves back and frees them. RestorePicture then becomes SetGraphMode followed by PutBackPicture, frames and command window.

Help then calls SavePicture when PictureMemoryAvailable allows, and PutBackPicture at the end. I move the SetViewPort call inside the PictureSaved branch, because when nothing was saved there's nothing to place. FreePicture still runs either way. The header needs a declaration for PutBackPicture. A test should check that help, entered with enough memory, leaves the drawing window unchanged after Esc. It should also check that when memory is short the window is simply cleared and there is no partial copy. Finally, the ordinary RestorePicture path should still return to EGAHi with the frames redrawn.